The games database functions still report failure the old way: they return a bool and fill a separate error string that the caller has to declare and pass in. The sort, delete and import code around them already works with Status, Error and Expected, so every caller bridges the two styles by hand. I want reading all games, the nothing-dropped check, the whole rewrite with its plan, replace and restore to report their result and error message in one value, as the rest of the code does, so failures cannot be lost between a flag and a string.

Today `readAllGames`, `checkNothingDropped`, `rewriteDatabase`, both `replaceDatabase` overloads and `restoreDatabase` all return bool and take a `std::string& error`. The `RewritePlan` callback has the same shape: it gets the current `GameTable`, fills a `Rewrite`, and returns bool with an error string. Callers such as `sortDatabase` and `rewriteWithout` already return `Status` or `Expected<...>`. They declare a local `std::string error`, pass it into `rewriteDatabase`, ignore the plan's own string parameter, and then rebuild an `Error{error}` by hand. The two conventions meet at every call, and that is where a message can get dropped or a flag misread.

I want these declarations to return `Status` from "common/Error.h" and to take no error parameter. The plan becomes a function that returns `Status`, so a plan that wants to stop returns an error and success is an empty `Status`. I could keep the bool API and add thin wrappers, but that leaves two ways of doing the same thing. A single `Status` also lets the plan carry its own reason for refusing, which the old ignored string parameter never really did. `readAllGames` follows the same line. Its snapshot read moves to the `Expected<inistore::Snapshot>` form, so it can pass the snapshot's error straight through instead of checking `inistore::Status::Failed` and copying a string.

Removing the error parameter from `rewriteDatabase` moves the positions of `onStep` and `known`. The delete's call that passed `error, {}, &searched` must become `{}, &searched`. A stale call would probably fail to compile, because it passes one argument too many and a string cannot become the `onStep` function, but I still need to check every caller. `sortDatabase` and `rewriteWithout` keep their progress lines by printing `written.error().message` after the failure prefix and returning the error itself. `addGamesSorted` is the delicate one. Its plan declines to write when nothing is new or the run was cancelled, and that is not a failure. It keeps its `nothingToWrite` flag and returns an empty `Error{}` to stop the rewrite, then reports success with zero added. Only when the flag is unset does it return `written.error()`.

`appendGame` still returns bool to its callers, but the lambda it gives to `CDS_CIni::UpdateValues` now returns `Status`. The three damaged-list cases, an unreadable "LG no", games without a [main] list, and an entry beyond the count, become direct `return Error{damagedList(...)}` statements. So `UpdateValues` has to change its callback type as well. `checkNothingDropped` keeps its message about what is wrong and how to repair it, now as the error's text. The `restoreDatabase` and `replaceDatabase` bodies and their other callers still need a look.

Tests should pin down that a missing or unreadable file makes `readAllGames` fail with a non-empty message, and that a dropped game section makes `checkNothingDropped` fail with a message naming the first dropped section. A plan that returns an error must leave the database untouched and pass that same error out of `rewriteDatabase`. An add where every name is a duplicate should report zero added and no error. A sort or delete failure should log the failure prefix followed by the same message it returns.